The balancete command takes `--entity` as typed. A text that is not a number only fails later, as a database conversion error with exit 3. A numeric code that is not a registered entity is not caught at all, so an isolated balance (`--type 0`) can be stored under a scope that is not that entity's, such as UG 0, which holds the consolidated balance. Both cases should be rejected as usage errors, with a clear message, before any stored rows are touched.

Today `runBalancete` passes `--entity` to the engine as typed, and a comment says the binding turns a non-numeric text into the database's conversion error. If the option is empty, an isolated balance is a usage error and the other types default to "0". Nothing checks that the code names an entity in TABEMPRESA. So `--type 0 --entity 0` or `--entity 99` goes through, and the rows land under a code that may belong to another scope. Existence is a database question, so the real guard goes in `calculaBalancete`. It refuses an isolated balance whose code is malformed or missing from TABEMPRESA with a new `UnknownEntity` outcome. It does this before the period work and before anything is deleted, and it shows `entidadeInexistente` through the port.

In this file I still check the format up front with `isEntityCode`. Whenever `--entity` is given, a non-numeric value becomes a UsageError that quotes the text, rather than a database error. Whether that helper tolerates surrounding spaces, as the engine's `trimmed()` suggests it might, still needs a look. A numeric code that no entity has can only be known inside the run, so `recalculate` must map `UnknownEntity` to `Usage`. The port has already shown the message, so nothing more is printed; otherwise the code would fall through to `Refused`. A CLI test should pin down that "abc" is a usage error before connecting, and that `--type 0 --entity 99` also exits as a usage error with the stored rows unchanged.